The background job code tracks each job's state in an atomic integer, and it compares and stores bare numbers everywhere: 0, 1, 2 and, for the AI job, 3. The meaning of each number lives only in comments next to the declarations. The match and download families read 2 as "finished", but the AI family reads 2 as "succeeded" and 3 as "failed". That makes the code easy to misread and easy to break. Every place that reads or writes these states should say which state it means by name, and what the code does at run time must stay the same.

At present the AI request code writes and compares raw integers. startRequest stores 1 in gAiState. runAiRequest stores 2 or 3 depending on ok. The three entry points onGenerateFromGames, onGenerateFromBox and onTestConnection refuse to start unless gAiState is 0. collectAiRequest only proceeds on 2 or 3, branches on 2 for success, and finally resets the state to 0. The only place that records what these numbers mean is the comment on the extern declaration of gAiState, and the sibling families gMatchState and gDlState use 2 for a different meaning ("finished").

The real problem is that the protocol between the worker thread and the polling UI code is implicit. If someone edits one side with the wrong number, nothing catches it. A 2 written by the match family and a 2 written by the AI family look identical in the source. Named values fix this at the point of use, and the shared header is the natural place for them, since all three families already declare their state atomics there.

I choose plain int32_t constexpr values and do not convert to an enum class. The atomics are std::atomic<int32_t>, and they are initialized, stored and compared in many places across several files. Switching to an enum would mean changing the atomic types and every load/store, and that goes beyond a naming cleanup. The constants keep the stored values exactly as they are: idle 0, running 1, finished 2, succeeded 2, failed 3. Behaviour therefore cannot drift. kJobSucceeded and kJobFinished deliberately share the value 2. This is worth a short comment, so nobody later "fixes" one of them to a unique number and breaks the match and download pollers that check for finished.

The same header also gets names for the per-game download outcomes (complete, partial, failed). Those are the same kind of magic numbers, currently explained only by a comment on DlBatchItem::status. The other users need the same treatment: the AI panel's running check, the global initializers and resetJobGlobals, rowJobRunning, the download start/poll/run functions, and the network match guard. gAiCaller still uses bare caller numbers apart from the existing kAiCallerTest. I leave that alone here.

There are no edge cases in the logic, because every comparison keeps its sense. For example, "!= 0" becomes "!= kJobIdle", and "state != 2 && state != 3" becomes the success/failure pair. A test should pin the numeric values of the constants, so that idle is 0, running is 1, succeeded equals finished at 2, and failed is 3. It should also drive one AI request through start, completion and collect, then confirm the state returns to idle and a second request can start.